A Surface with a device scale draws lines, circles and fills in design pixels, so they grow with the scale. Text from textOut does not: it stays at device-pixel size and is placed at device coordinates. Pad drawings are now recorded so they can be redrawn sharply at a higher scale. When a recorded symbol stamp is replayed on a scaled surface, the text comes out too small and out of place. Callers need a way to ask for text sized and placed in design pixels. Today's default behaviour must not change.

Right now textOut sets up the painter with no smoothing, the aliased font and the ForeColor pen. It then translates to (x, y), rotates by the negative angle and draws the text at the ascent. Nothing scales it, so the glyphs keep their device pixels at any scale. The class comment says this openly: "Text keeps its device pixels." That suits every current caller. stampSymbol passes pad.toDevice(x) and toDevice(y) and expects plain device text. But stamps are now recorded as steps, with the device position, angle, text and font. A replay on a larger surface would have to scale the text together with everything else.

I plan to add a small enum for the two sizings and a defaulted parameter on textOut. Existing call sites stay as they are. I prefer this to changing the font's point size per scale. In design-pixel mode the painter runs scaleToDevice first, before the translate and rotate. Position, rotation and glyph size then all scale by s, and (x, y) becomes a design pixel's corner. The rotation stays about that corner. Probably the replay code will pass DesignPixels. I will update the header comments to match. A test should pin three things: device-pixel output at scale 1 is unchanged, design-pixel text at scale s lands at s times the position, and it is roughly s times larger.